Today every SQLite database is opened read-write: its journal mode is switched to WAL and old identity tables are upgraded, even when the file is a transfer's source and should only be read. A file the process may not write, or one in a folder it may not write, either fails to open or ends up with -wal and -shm files beside it that nobody can clean up. I want a connection-string option, "Mode=Read", that writes nothing to the file. Files the process cannot write should open read-only on their own, leaving nothing behind where that can be done safely.

Right now OpenDatabase always passes SQLITE_OPEN_READWRITE. Configure then runs "PRAGMA journal_mode=WAL", synchronous=NORMAL and foreign_keys=OFF, and sets a busy timeout from a file-local kBusyTimeoutMs of 10000. After that, UpgradeIdentityTables runs. So even a source database that is only read gets rewritten twice: once by the journal-mode switch and once by the upgrade. A file without write permission fails on the first pragma. A WAL file opened by a plain read-only connection makes SQLite create -wal and -shm files. That connection can never remove them, because removal needs a write lock. In a folder it cannot write, it cannot even read the file.

I'll give OpenDatabase a read_only argument, and the session will set it when the connection string says "Mode=Read". I also want the open to decide its own access, so that a process that cannot write the file never tries to. A small OpenAccess function returns one of three answers. kReadWrite applies when the process may write the file and may write and search its folder. I check this with faccessat and AT_EACCESS so that effective ids count. kReadOnly opens with SQLITE_OPEN_READONLY. kImmutable opens a "file:" URI with immutable=1, which takes no locks and creates no files beside the database. ":memory:" is always read-write.

Immutable is the tempting answer for every unwritable file, but it is only correct when nothing can change the file underneath. I allow it only under three conditions. First, the header must say WAL; I check that bytes 18 and 19 are both 2. Second, there must be no -wal file, because every open connection to a WAL database keeps one. Third, nobody without administrator rights may write the file: it is on a read-only file system, or the file or its folder has no write bit for anyone. Anything short of that, such as a file another user may still write or a rollback-journal file, falls back to plain read-only as an ordinary reader. Path characters %, ? and # have to be percent-encoded in the URI, or SQLite would read them as part of the query or fragment.

For a read-only connection, Configure must leave the journal mode alone. It still has to touch the file first so that a non-database fails at open time. So the first statement becomes "PRAGMA query_only=ON; PRAGMA schema_version" in place of the WAL switch. The synchronous and foreign_keys pragmas stay. query_only makes every write answer SQLITE_READONLY even when the file itself is writable, which is what Mode=Read needs. OpenDatabase treats any access other than kReadWrite as read-only too, and returns before UpgradeIdentityTables.

Other places need to follow. The busy timeout becomes a shared kDefaultLockWaitMs in the session header. Session gains SetLockWait, so a caller can shorten the wait, and ReadOnly, so a caller can ask whether writes are impossible. For SQLite, ReadOnly is true when sqlite3_db_readonly says so, or when PRAGMA query_only reads back as nonzero. The header comment on OpenDatabase must stop promising WAL on every open and explain the read-only behaviour. The job-start code probably uses these to refuse a locked target early, but that still needs a look.

Tests should check several things. A WAL file in a folder with no write permission opens, can be queried, and leaves no -wal or -shm behind. A file opened with Mode=Read keeps its journal mode and its old identity tables, reports ReadOnly() as true, and fails writes with SQLITE_READONLY. A writable file without Mode=Read still opens in WAL and is upgraded. A path containing % or # opens correctly through the immutable URI. A non-database still fails at open time in read-only mode.